When many short line segments are counted into a coverage canvas, the canvas always sends the resulting blends to the painter as a series of small images. That already costs less than the raster engine per pixel, but when the painter draws on an RGB32 or premultiplied ARGB32 image it would be cheaper to write the blends straight into that image. The test of counted segments should cover both ways: with segments entering from the right, from the left, or both, the pixels must match the raster engine's pixels on each background and colour, whether the blends are written or drawn.

Today the test builds the CoverageCanvas with only a frame, a colour and the stamp model, so it exercises just the image-drawing path. It also opens the canvas painter on the `counted` image only after the segments are added, right before `Draw`. Once the canvas can take a `Target` that carries the painter's image and offsets, the test has to supply one. The painter therefore has to exist before the canvas does, so that `TargetOf(canvasPainter, color)` can inspect it. I give that painter the Antialiasing hint before asking for the target, which is probably how the raster painter in the test is set up as well.

I make the path a data column, `direct`, instead of adding a separate test. That way every existing case for right and left counts runs both ways, and the row names say which path ran. In the undirected case I pass a default `Target`, whose `pImage` is null, so the canvas keeps its old behaviour, including the 32-column tiles. In the direct case I check that `TargetOf` really returns an image. If it refused the image, for its format, transform or clip, the "written" rows would quietly test the old path again, so the test should fail instead. The frame used is Frame{1, 1, 6, 6}, and the canvas also covers one extra column to the left and one extra row above, so all of it must stay inside the writable region that `TargetOf` reports. That region is kept two pixels off the image's edges, so this needs a look against the image size the test uses.

The comparison stays as it is: exact matches below saturation, and at most one step of difference once right plus left reaches `c_iSaturation`. Both paths must meet the same bound, because writing a blend directly should round the same way as drawing it as an image.